The show's moments (ignition at 8 s, cutoff at 33 s, landing burn at 48 s, touchdown at 57 s, collisions after 50 s, late billboard after 55 s) are written as bare numbers in the particle plume code. The same moments are copied again in the scene generator and the scene-file tests, so the copies can drift apart. There should be one shared timeline that the plume script, the scene and the tests all follow, so that a retimed show stays consistent.

Right now `plume_emit_rate` hard-codes the burn windows. It returns zero at or before 8 s and at or after 57 s, returns `PLUME_EMIT_RATE` up to 33 s and from 48 s on, and returns zero in between. `apply_plume_change` also switches `step.collisions_enabled` on after 50 s and moves `step.billboard_size` to `LATE_BILLBOARD_SIZE` after 55 s. The scene generator keeps its own `timeline::kIgnition`, `kCutoff`, `kLandingBurn` and `kTouchdown` constants with the same values. The tests repeat the numbers a third time, so changing a time in one place silently breaks the others. I plan to read these values from a shared core/show_timeline.hpp, using names like `IGNITION_TIME`, `CUTOFF_TIME`, `LANDING_BURN_TIME`, `TOUCHDOWN_TIME`, `COLLISIONS_TIME` and `LATE_BILLBOARD_TIME`. I will not leave the particle code as the owner of the numbers, because the scene uses the core moments as doubles while this code compares floats.

The comparisons must stay exactly as they are, with strict or inclusive bounds matched at each edge. The header comment for `plume_emit_rate` should describe the windows by name. The scene-file test should derive `emitting` from `plume_emit_rate` itself, not from its own copy of the windows. The tests should pin the boundaries: no emission at ignition itself, emission at cutoff and at the start of the landing burn, and none at touchdown. The throttle-down times stay in the scene's own timeline.